Implicit-VR round-trip comparisons of dcmdump output report false differences for 16-bit numeric elements. When a file has no VRs, the reader has to guess between US, SS and OW for elements whose VR depends on Pixel Representation or is left open, as with LUT elements. The same words then print as signed decimals, unsigned decimals or hex, and the lines no longer match. The comparison should treat the same 16-bit content as equal, however the reader chose to show it.

DataSetLines reduces each dump line to nesting, tag, VR and value. When readVRs is false, it already drops the VR text from the line, but it keeps the value exactly as the reader printed it. For elements whose implicit-VR reading is undecided, dcmdump labels the VR with its own names: "xs" for US or SS, "lt" for US, SS or OW, and "ox" for OB or OW. It prints US and SS as decimals and the word forms as hex. So one stored word can appear as -1 on one side and as 65535 or ffff on the other. Dropping the VR text alone cannot fix that.

I will normalise the value, and only when VRs are not being compared. I will parse each word in base 16 for OW, ox and lt, and in base 10 for US, SS and xs. Each word is reduced to an unsigned 16-bit number, so signed and unsigned readings agree, and the words are joined with backslashes. Values of any other VR pass through untouched. dcmdump cuts long values short, and the two forms may cut at different points, so I compare only the first eight words, which both forms show. I also stop at an empty word, at an ellipsis, or at anything that is not a digit, hex letter or minus sign. If a word does not parse completely in its base, I return the original value so the difference still shows. Keeping explicit-VR comparisons exact matters: there the VR is known and a change of form is a real difference.

A test should write an element such as a LUT descriptor or LUT data in implicit VR, including a negative or high-bit value. It should check that the line matches its explicit-VR counterpart, and that a long value truncated differently by the two forms still compares equal.